The formula edit still carries leftovers from its old window-control API. `bindEntry` returns an int that is always 0, and callers test `setText` against -1 for failure. These sentinel results suggest failure modes that cannot happen and make call sites clumsy. The API should state what it actually does.

Right now `FormulaEdit::bindEntry` returns 0 on every path, both for the unbind case and after binding. The header even says it always answers 0 because a Qt widget has no window handle to lack. That return value carries no information. `FormulaEdit::setText` calls `qv::setText`, which returns -1 when `countAcceptable` rejects the text, and otherwise the inserted count. The caller checks `< 0`, which mixes the error signal into the count.

I'm making `bindEntry` return void and dropping the sentence about window handles from its comment. `qv::setText` moves to `std::optional<int>`, returning nullopt on rejection, so the widget only needs to test the optional's truthiness. Other callers need updating too. The unbound-widget test can no longer compare `bindEntry` to 0. The hook test should expect nullopt for "CaCO3;" and keep 5 for "Ca CO3". The fuzzer should check that a present value lies between 0 and `kFormulaCapacity`, and that a rejected call leaves the snapshot unchanged.